An existing file that its owner may not write cannot be opened for overwriting, so wiping it fails. Attributes and permission bits can also be set only by path, not through a file that is already open. Both should work, and through the power-cut test wrapper too. Otherwise that wrapper silently drops the new behaviour.

Today the power-cut wrapper forwards OpenWrite to the inner platform and wraps the result in PowerCutFile. Its file wrapper forwards calls such as Position, Size and SetDosTime. The File interface is gaining SetAttributes and SetMode, and Platform is gaining OpenToOverwrite. OpenToOverwrite has a default that clears faReadOnly and retries, and LinuxPlatform overrides it to add the owner's write bit. Because the new File methods are pure virtual, PowerCutFile must forward them or it no longer compiles. OpenToOverwrite is not pure virtual, so the wrapper must override it itself. If it fell back to the default, the path-based retry would run through the wrapper's own path calls rather than the inner platform's override.

I make SetAttributes and SetMode plain pass-throughs, with no power-cut point. That matches SetDosTime, which has none either. OpenToOverwrite mirrors OpenWrite: it returns nullptr when the inner call fails and otherwise wraps the result with the path, so later Sync points are recorded. The header declaration and the faulty platform's matching override come with it. Tests should pin that a read-only file reopens for overwrite through the wrapped platforms.